A visitor with a ticket has only the ticket page to watch for their turn, and it only shows how many are ahead and the estimated wait. They cannot ask to be told when their turn is near, for example some minutes before or when they are next, optionally by text message. The ticket page should let them make that choice, show the choice they already made, turn it off again, and explain a refused choice, all in the language picked at the kiosk.

Today ticketView fills a TicketView with the label, service, language, call state and wait estimate, and two things read from it. One is ticketJson, which the live feed uses. The other is ticketPage, which writes the state into the HTML template. Neither knows anything about an alert. For the page to carry a form, the view needs two more things: the page code, so the form can post back to the ticket's own path, and the alert already stored for this ticket. I read the stored alert in ticketView through alertchoice::stateOf(db, v.key), so the page, the JSON and every later refresh all start from the same lookup.

I keep the rendering in the alert section's own code instead of building it inline here. alertsection::json returns an object, and ticketJson adds an "alert" key only when that object is not empty, so the payload of a ticket without an alert probably stays as it is. alertsection::fill writes the section into the page. I pass it a flag that says whether choosing no longer makes sense, which is the case when the ticket has already been called or has no count ahead. The `{{code}}` placeholder is escaped the way the other fields are. ticketPage gets an alertError argument so that a refused post can render the page again with the sentence that explains the refusal. The header gives that argument a default, so the existing call in the server compiles unchanged.

Other parts must change too. The ticket answer has to be marked as a form, so it gets same-origin referrer and form-action 'self'. The server needs a POST route with an origin check and its own rate limit. alert.js has to be served, and the new strings need translating. Tests should pin down the ticket page's form headers, the alert key appearing in the JSON only when an alert is set, and the section being shown or held back once the ticket is called.